When a Touchstone sweep is written as CSV or JSON and no Smith chart is requested, every port of every sample still has its quantity texts formatted, and then nothing reads them. That wastes time on large sweeps. Those runs should skip the formatting and keep only the numeric values. Output stays identical whenever the texts are actually shown.

Today ConvertPort calls run::RunSample for each port with no choice about texts, so the result's strings are always written, including the mismatch loss and reflected power through WriteExtras. The CSV and JSON forms append numbers only. Whether the texts matter is known once, when the writer is built: they do if the form shows them or if any side output exists, because every sink (today only the SweepTraces chart with --smith) is handed them. I plan to decide this in the constructor and store it as a run::Texts member beside sinks_, rather than checking per sample. Then I pass it into RunSample.

The forms need a ShowsTexts query. CSV and JSON report false. Whatever the other forms report still needs a check, so that text output does not come out empty. The skip path in WriteExtras has to keep the power values identical through StorePowerValues. Tests should pin down that CSV and JSON numbers are unchanged with texts skipped, and that adding --smith brings the texts back for the chart.